The message that BookProblemText builds for a problem with the book file ends in a long ternary inside the return statement, which runs past the line width the rest of the code is being reflowed to. Tidy it so it reads easily, without changing a single character of the message users see.

Today BookProblemText returns one concatenation: the "账本文件：" header, the native-separator path, a blank line, the explanation in `what`, and then a ternary on `untouched`. Each arm of that ternary repeats the "\r\n\r\n" separator and then gives one of two closings: "文件没有被改动，程序将退出。" when the file was left alone, or "程序将退出。" otherwise. `untouched` is true when the state is not AccDbState::Missing and creating the file did not fail. The separator is duplicated in both arms, and that makes the expression long.

I will choose the closing sentence first, in a local string decided by `untouched`. The return then adds the separator once, followed by that sentence. The output is byte-for-byte the same in both cases, so nothing else depends on this. A test should check the exact text for a missing file, for a failed create, and for an untouched file. Each should still end with a blank line and then the right sentence.